The HTTPS test server always presents a certificate for localhost and 127.0.0.1. Because of that, tests cannot check how a client behaves when it reaches a server under another DNS name. One case is a client connecting through a tunnel or proxy, which has to verify the destination host's name rather than localhost. Tests should be able to start an HTTPS test server whose certificate covers one chosen DNS name. They should also be able to see which TLS server name the client sent. Servers that do not ask for a name keep working as they do now.

Right now TlsIdentity's constructor takes no arguments. It makes a throw-away P-256 authority and a server key. makeServerCertificate then signs a leaf with the common name "localhost" and a fixed subjectAltName of "DNS:localhost,IP:127.0.0.1". Nothing lets a caller pick a different name, so any test that needs the client to accept a certificate for some other host fails verification against this server.

My plan is to give TlsIdentity a dnsName parameter, defaulted to empty and marked explicit, and pass it through to makeServerCertificate. When it is empty, the common name and alt names stay exactly as they are now, so existing HTTPS tests are unaffected. When it is set, the alt names become just "DNS:" plus the name, with no localhost or loopback IP, so a test really shows that the client checked the intended name. I won't reuse the name as the common name. A common name is limited to 64 bytes, and clients check the alternative name anyway, so I'll use a fixed neutral common name, "kytest destination". That way a long test hostname can't break certificate creation. The other extensions and the SHA-256 signing stay as they are.

Around this, TestServer needs a certificateName argument. It stores the name in Impl and forwards it when it builds TlsIdentity in start(). The header comments should stop promising localhost everywhere. ReceivedRequest should gain a serverName field filled from the connection's SNI, so tests can check what the client asked for; the connection code probably needs a serverName() accessor for that. A test should pin down three things: an HTTPS server made with a name is accepted by a client that verifies the CA and sends that name, the recorded serverName matches it, and a default-constructed server still verifies for localhost.